When the written mesh's slivers are mended, each triangle's turn is judged by a rounded floating-point cross product. For nearly flat triangles that product can show the wrong sign. The sliver repair should then accept or reject a candidate triangle by its true orientation, in line with the rest of the mesh code.

In mendWrittenSlivers, the `positive` check asks two things of a candidate triangle a, b, c. Its writtenArea must be above zero, and the double cross product of location(b) minus location(a) with location(c) minus location(a) must be above 0.0. That product is rounded. For a sliver whose corners are almost on one line, it can come out positive when the exact turn is zero or negative, or the other way round. The repair may then take a triangle that is really flat or inverted, or turn down one that is fine. The measuring, coverage and winding code decides turns with rings::exactOrientation. I use that same predicate here so that all of them agree on a triangle's side.

The writtenArea condition stays as it is, because it concerns the written form and not the stored locations. I only add the ExactGeometry include. exactOrientation now returns zero for coordinates that are not finite, so such a triangle counts as not positive, which is the cautious answer. A test should build a near-collinear triple whose rounded cross product is positive while the exact sign is not. It should check that the mend does not produce that triangle.